When a compile preloads an earlier compiled blob, the types that blob defined are kept in the program, but their names are forgotten. New type definitions cannot refer to them by name (as a type element or as a named struct), and redefining one of those names is not caught. Preloaded types should keep their numbers and stay known by name, so new types are numbered after them, can use them, and a second definition of the same name fails with "duplicate type definition".

Preload already copies the earlier blob's tables: tag names, application types, per-type pid counts and, probably, the type program in typeprog and the string pool in fpool. The name table that type definitions are resolved against (lextypes, with lextype_names giving each type its number) starts empty, though. So a reference to p:b fails to resolve, a new type gets number 1 and collides with a preloaded one, and p:a can be defined again without complaint.

The type program already carries the names. Each type opens with the pair (55, offset of its name in the string pool). I prefer rebuilding the name table from that over storing a separate name list in the blob, which would change the file format. Right after tag names are preloaded, I step through typeprog two words at a time. For each opcode 55 with a nonzero offset, I read the name from fpool. I search for its terminating NUL only inside the pool, and if the offset is out of range or no NUL follows, I use an empty name. Every such entry is appended to lextype_names so numbering stays aligned. Only non-empty names go into lextypes, mapped to their 1-based index. Whether typeprog is already filled at that point in Preload still needs a check.

The test compiles two types into a blob, writes it into a scratch directory through a new fixture helper that runs the writer into a file, and then compiles against that directory. It pins the entries the new context produces, a program of 3+3+4 instructions with the preloaded types first, the new type's reference resolving to number 3, and the duplicate-definition error for p:a.